Every new consultation currently loads its own knowledge base into its own session and rebuilds the rule tables from scratch. That is slow and wastes memory when a server runs many consultations of the same base. Consultations should start from one base that is loaded once and shared. A consultation that imports rows should still be able to add them without changing what the other consultations see.

Today `Session` owns its `KnowledgeBase kb` by value. Each `Consultation::Impl` builds a session and runs `load_knowledge_base` into it, which dispatches the open commands for the rule base and its siblings. So every consultation repeats the whole load and builds its own index. I want a loaded session to be made once. Later sessions should copy its non-base state and point at the same base. I'll hold the base in a `std::shared_ptr<KnowledgeBase> base_` and keep `kb` as a reference, so the many existing uses of `s.kb` keep compiling. A new constructor takes the loaded session plus an optional private base for consultations that import rows.

The reference member makes a copied session dangerous, so I delete the copy constructor and copy assignment. I also declare `base_` before `kb` so the pointer is set before the reference binds. The shared base has to be truly read-only. That means forcing any lazily built lists (`lista_warunkow`, `lista_wnioskow_regul`) at the end of the load, before any consultation thread reads them. A test should run two consultations of one base, one of them importing rows, and check that neither affects the other.